Converting a large picture costs far more memory than the picture itself. A small PNG, baseline JPEG, TIFF or GIF that claims a picture at the size limit (9459 × 9459, about 358 MB at 32 bits) gets decoded by the imaging library. That library keeps about 8 bytes a pixel and then a copy, so peak memory runs to several times the picture. Reading should cost about the picture's own pixels. Pictures whose decoder would need much more than that, such as a progressive JPEG's coefficients or a lossless WebP's own copy, should be refused before decoding, with a message naming their size.

Today `TMagick::Read` sends every picture through the imaging library. It builds a `Magick::Blob`, pings the first frame, asks `accept` about the claimed size and format, and reads that frame. Then it asks `target` for the caller's rows, converts non-RGB spaces to RGB, and writes BGRA into those rows. The size check before decoding works. The trouble is what comes after it. The library holds its own pixel store, which the test describes as 8 bytes a pixel, alongside the caller's 4-byte buffer. At the size limit that is roughly three times the picture.

Tuning the library won't fix this. The cost comes from its own store, so the real fix is to decode common formats straight into the rows that `target` hands back. My plan is to put a set of direct readers in front and keep the library as the fallback. Each direct reader reports one of four outcomes. `kRead` means it succeeded. `kStopped` means the caller refused, either through `accept` or because `target` gave no rows. `kFailed` means it failed with `error` filled in. `kNotMine` means the bytes are not a format it handles. Only `kNotMine` falls through to the library. If `kStopped` fell through, a picture the caller had refused would be decoded a second time by the library, and the size refusal would be undone. `kFailed` stays a failure for the same reason: a damaged file that one reader has already judged should not get a second, costlier attempt. The direct readers decide from the bytes and do not use `coder`. Only the fallback honours `coder`.

I want the library path available on its own, probably so the direct readers or other callers can hand off to it. So I'm moving it out of the class into a free `ReadWithMagick` behind its own header, with its body unchanged. That brings one catch. The library aborts if used before initialisation, and initialisation currently happens in the `TMagick` constructor. A free function can run without that constructor ever having run. I'll add an `InitializeOnce` with a function-local static, which is thread-safe on first use. Both the constructor and `ReadWithMagick` will call it, and `InitializeMagick` still runs only once.

Other parts need to change with it. The caller's JPEG path gets its own decoder. That path refuses too-large pictures through `DecodeJpeg`'s `tooLarge` string, and the fixed `kJpegWorkingMemory` cap gives way to a budget measured against the picture. Saving should stop copying the bitmap when it is already opaque, and should encode JPEG itself at full chroma. The JPEG bomb helper in the tests has to be able to write baseline files as well as progressive ones.

The tests should pin down the following. A PNG, a baseline JPEG, a group-4 TIFF and a GIF, each claiming 9459 × 9459, must convert with exit status 0. Peak memory must stay below side × side × 4 × 13/10, and the output must identify as "JPEG 9459 9459". A progressive JPEG that decodes at half its size, 7322 × 6428, and a lossless WebP whose header claims 9459 × 9459 must be refused, with the refusal naming their size. The existing bomb test must still pass: a baseline JPEG decodes at half size, and the 30000 × 30000 progressive JPEG and the oversized PNG are refused before decoding, with no output written.

One thing still needs a look in the direct readers. They must convert CMYK or other colour spaces, or report `kNotMine` for them, because the library path did that conversion before writing BGRA. The caller's comment says CMYK goes to the library, which suggests reporting `kNotMine`, but I'll confirm it in each reader.